Two enemy-look test suites each declare their own copy of the same probe-case struct and repeat the same draw-probe-compare body. The wanted outcome is one shared definition in the test helper header, so that the two suites cannot drift apart and a new look suite needs no copied code.

Today the EnemyLook and SecondLook suites each declare an identical struct holding a name, a factory, a probe point and an expected colour. Each TEST_P body does the same steps: make the dude, bump its refCount, draw it at the centre, read the logical pixel, release the agent, then check r, g and b within 4. drawAtCentre already lives in the shared test header, so the case type and the check belong beside it. I'm moving the struct there as LookCase and adding an inline expectLook that runs those steps, leaving each suite with a using-declaration and a one-line TEST_P.

The header then needs gtest for EXPECT_NEAR and functional for std::function, since it can no longer count on whatever the test files include first. The release comes before the expectations, as it does in both suites today, though a failed EXPECT_NEAR would not skip a later release either. Behaviour should not change. Both suites already exercise the helper, so the existing lookCases tables are enough to test it.